In the version-splitting helper `parts`, the two statements that locate the run of digits in each dot-separated piece are written as single long lines that break the project's line-length formatting. They should be wrapped to match the style, with behaviour left exactly as it is.

Today `parts` walks the version string one dot-separated piece at a time. For each piece it uses `std::find_if` to find the first digit, and then the first non-digit after it. If that run is no longer than `kMaxDigits`, it builds the value from those digits. The two `find_if` statements, each with its `isdigit` lambda and the `unsigned char` cast, sit on single lines long enough that the formatter wants them wrapped. I break each one after the `=` and keep the call and the lambda together on the continuation line, which is how the formatter lays out an initializer that is too long.

I could pull the two lambdas into named predicates to shorten the lines, but that adds names and changes structure for what is only a layout fix. The cast to `unsigned char` stays so that `isdigit` still sees a non-negative value, and the `last - first` bound check is left alone. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests on version parsing should pass unchanged, and the formatter should now accept the file.